The `list` command prints a primer file's stored notes and Tm text as they are. Old `.qpl` files can carry stale values, and delimited and FASTA files carry none, so those rows end in empty columns. A user listing primers cannot tell how they actually rate. `list` should rate every primer itself with the standard quality settings and print that rating and Tm, whatever the file format. This gives output that is consistent and trustworthy across formats and file versions.

Today `list` prints, for each primer, the name, the sequence and the length, then whatever rating and Tm text the file supplied. For the old 1.6.1 primer list that means the stored 90/36, 70/32 and 80/40. For the tab-delimited and FASTA inputs nothing is stored, so those rows end in two empty fields. The problem is that the command reports data rather than evaluating it. The stored values may come from older rules or other settings, and many inputs have nothing at all.

I could fill in values only where the file has none. That would still leave stored values that disagree with the current rules, and the same sequence could show different numbers depending on where it came from. Rating every primer afresh with the standard quality settings gives one answer per sequence. So the stored notes and Tm text are ignored for this column pair, and the 1.6.1 file now shows 0/39, 0/29 and 37/37.

Some edge cases matter. A sequence with ambiguous bases such as `ggccttaaNN` cannot be rated, so it should print ND for the rating and leave the Tm blank rather than show a made-up number. Very short primers like `ggcctt` get a negative Tm (-2), which should be printed as computed, not clamped. Lowercase sequences should still be rated, and they keep their original case in the output.

In the tests, I rename the `.qpl` case to say the list is rated afresh, and I add a comment explaining why the expected values differ from the file's own. I update the delimited and FASTA expectations to pin down the computed values, the ND case and the negative Tm.